The data module class has grown into one large object that owns everything at once: the database connection, the period and its totals, the transaction lists and writes, the category lists, and a public changed flag that any caller can overwrite. Anything can reach in and change any field, and it is hard to see which state belongs together. I want this state split by concern, so that period handling, transaction handling and categories each sit behind their own owner, with totals and the changed flag readable but not freely writable. Behaviour must stay exactly as it is, and the transaction tests must keep checking the same things.

Today the transaction tests talk to `Tdm` as one flat object. They read `dm->quTransactions` and `dm->tbTransactions` directly, open `StoredRows` on `dm.dbConnection`, set the period with `dm->SetMonthPeriod`, assign `dm->DataChanged = false` and read it back as a plain bool, compare `dm->Expenses` as a field, and call `AppendTransaction`, `UpdateTransaction`, `ReadTransactionRow`, `RefreshTransactions`, `DeleteTransaction`, `FillTransaction`, `LoadCategories` and `CategoryList` all on the same object. `NeighbourId` is reached as a static on `Tdm` itself. The period totals, the transaction operations and the category lists therefore share one public surface, and nothing stops a caller from writing `Expenses` or `DataChanged` by hand.

The need is structural. The module mixes at least three jobs, period bounds and totals, transaction rows and their writes, and category lists with the per-category detail list, on top of the connection. I am splitting it so each job has an owner reached through an accessor: `period()` for `SetMonthPeriod`, `SetDayPeriod`, `expenses()` and the running total, `transactions()` for the lists and the append/update/read/refresh/delete calls, `categories()` for `quCategories`, `quTransCat`, `LoadCategories` and `CategoryList`, and `connection()` for the database. The changed flag becomes `DataChanged()` with a `setDataChanged(bool)` setter, and totals become read-only getters. `NeighbourId` moves as a static onto the transaction owner, `TransactionStore`, since it is only about walking the transaction list.

I considered keeping thin forwarding members on `Tdm` so the tests could stay untouched. That would leave two ways to reach everything and hide whether the split is real, so the tests should go through the new owners directly. That also proves the grouping is usable from outside: a test that needs the period list, the totals and the category detail list has to say which owner it means.

The assertions themselves should not move. The append test still expects two stored rows, the posted row's key, `Expenses` at 13.5 when posting through the period list, and the changed flag set. The refresh tests still expect exactly one extra requery, four rows and the chosen current row. The too-long notes case still expects `DbError::Reason::ValueTooLong` and nothing stored, and the closed-connection case still expects every write to refuse and the list to stay closed until the connection is reopened through `connection().open`. The delete tests still expect the prompt only when deleting through the list. Only the path to each member changes; if any of these numbers shifted, the split would have changed behaviour.

A few spots need care. `tbTransactions` is passed by address to `AppendTransaction`, so the accessor has to return a reference, not a copy; the same holds for `quTransactions()` wherever a test binds a `DataSet &` and then moves through it, locates or deletes. The category detail test relies on `quCategories` scrolling driving `quTransCat`, so that link has to live inside the category owner and still react to period changes made through `period()`. `DataChanged` must stay set by transaction writes even though those now live in a separate object, so the transaction owner probably needs a way back to the module's flag.

Other users follow the same pattern: the period tests choose periods and read totals through `period()`, the running-total tests go through `period().InitialRunningTotal`, `ComputeTotals` and `runningTotals()`, and the category tests read `expenseCategories()`, `incomeCategories()` and `allCategories()`. The forms and any remaining callers of the old fields still need a look so everything is moved over.